The administration service can change a database's shutdown mode or read its header page, but it cannot count each table's records. The backup cycle needs those counts to check that a restored database holds as many records per table as the backup, so the service should provide them.

Right now serviceStart treats only Request::ReadHeader as a statistics request. It sends the database-statistics action with the header-pages-only option. Every other request goes out as a properties action carrying shutdown or online settings. Counting records per table is also a statistics job, but it needs the server to read every data page, not just the header. So I add a CountRecords request. It is sent as the same statistics action, with the record-versions option, whose value 0x20 gets a static_assert against isc_spb_sts_record_versions.

Folding this into the existing switch keeps one place where the request becomes start bytes, so I don't need a second builder. Whatever reads the output for CountRecords probably still needs a look, since its lines differ from header output. A test should pin down the statistics action and the record-versions option for CountRecords, and show that ReadHeader still sends header-pages-only.